Server folders and database files are created with whatever default permissions the process happens to get, so other local users can often read them. This covers new server folders, newly added databases and databases restored from a backup copy. Every folder and database file the tool creates or restores should be accessible only to its owner and group, and no database should ever appear on disk with wider access first.

Today `createServer` makes the server folder with `QDir().mkpath`, and `addDatabase` lets the QSQLITE driver create the database file when it first opens it. `restoreDatabase` copies the source to a staged file with `QFile::copy`, which probably keeps the source's mode, and then renames it over the target. None of these paths sets permissions, so the result depends on the umask or on the backup file. My plan is to use the owner-and-group helpers from platform/private_files.h. The folder is made with `makeOwnerAndGroupFolder`. In `addDatabase` I create the empty database file up front with `createOwnerAndGroupFile` before SQLite opens it. SQLite accepts an empty file as a new database and keeps the mode it finds. The staged copy is narrowed with `restrictToOwnerAndGroup` before `renameReplacing`, so the target never holds wider access.

Changing modes after the fact would leave a window where the files are open to others, which is why each file is created or narrowed before it is used. `SqlConnection::openMainFile` needs the same pre-creation when `create` is set and the file is missing, because `createServer` opens the master database through it. The folder helper has to create missing parent folders the way `mkpath` did, and it must still throw an `Error` on failure. I still need to check whether SQLite's journal or WAL files pick up the main file's mode; they probably do on Unix. A test should check the mode bits after `createServer`, `addDatabase` and `restoreDatabase`, including a restore from a world-readable source. It should also confirm that opening an existing file leaves its permissions unchanged.